The process layer can only run an outside program to the end, with both of its output streams captured. Some callers need to launch a program and carry on: it should write to this process's own output, have ordinary signal handling even when this process ignores a signal, and be able to lead a session of its own so it survives us and is not hit by signals sent to our process group. Its end should be readable later as an exit code, or as none when a signal ended it. Failures should come back as the system's text.

Today the platform layer has one entry point, run_program_collecting_output. It sets up the child through prepare, which opens /dev/null as input, dup2s stdout and stderr onto two pipes, closes every descriptor above stderr, clears the signal mask, and resets only SIGPIPE to its default action. Then it waits and returns the output and exit code. Nothing lets a caller start a program, let it write straight to our terminal or log, and come back for its status later. Nothing lets the child detach into its own session either.

I want to reuse the same spawn setup rather than write a second path with fork and exec. I'll make prepare take the pipes as pointers: with a pipe the stream is redirected, and with a null pointer the child inherits ours. I'll also add an own_session flag that sets POSIX_SPAWN_SETSID. The argv building and the posix_spawnp call can move into small shared helpers, so both the collecting run and the new start use them. posix_spawnp already searches the path for a bare name and returns the error number, which I turn into the system's text the same way the existing code does. I should probably check that POSIX_SPAWN_SETSID and addclosefrom_np are available on every libc we build against.

The signal reset needs to be wider. Resetting only SIGPIPE was enough for a child whose output we read. A child that runs on its own would otherwise inherit any signal this process ignores, for example SIGTERM. So I'll give every signal its default action with sigfillset. That also changes the collecting run, and I think the change is correct there too. SIGKILL and SIGSTOP fall inside the filled set; how the spawn treats those still needs a look, but it should not make the start fail.

The public surface becomes two calls. start_program returns the child's pid as a long, so the header does not need pid_t. wait_for_program blocks on that pid and gives the exit code, or nullopt when a signal ended the child. Its error is the system's text. If the pid is not, or is no longer, our child, waitpid fails with ECHILD, and the caller should see "No child processes". The header comment at the top also needs rewording, since the module no longer only waits.

The tests have to pin down what the child actually sees, so I'll have the child report on itself. A /bin/sh script reads the session field out of /proc/$$/stat, prints its pid, the SigIgn mask from /proc/$$/status, and where its fd 1 points. It writes all of this to a file named by an argument, because its stdout is ours and cannot be captured. Before starting the child, the test makes this process ignore SIGTERM and restores the old action afterwards. Then it checks three things. The SIGTERM bit must be clear in the child's mask. The child's stdout must resolve to the same target as our /proc/self/fd/1. With own_session the session id must equal the child's pid, and without it the session id must equal getsid(0). All of this depends on /proc, which is fine for this platform file.

A second test covers the ends. A shell that kills itself with KILL must give nullopt. "exit 7" must give 7. Waiting a second time on the same pid must give "No child processes". Starting a nonexistent absolute path must report "No such file or directory". Together these check that the signal-versus-code split is decoded right, and that errors keep using the system's wording.